FileReader's destructor, move constructor and move assignment are written out twice, once in the POSIX backend and once in the Win32 backend, and the copies are identical. I want a single definition shared by both platforms, so that ownership and move behaviour cannot drift apart.

Each backend currently defines ~FileReader as a call to Close(). The move constructor takes m_handle from the source with std::exchange, leaving -1 behind, and copies m_version and m_error. Move assignment guards against self-assignment, closes its own handle, and then takes the other reader's state the same way. None of this touches POSIX or Win32 APIs. It uses only the members, the -1 sentinel and Close(), which each backend supplies. On Win32 the handle is also kept as a std::intptr_t, so the same sentinel logic works there. The only platform-specific parts are the path constructor and Close(), and those stay in each backend.

I will delete the three definitions from both backend files and keep one copy in a platform-neutral place, probably a shared source file or the header. That spot still needs a close look so the build links exactly one definition on each platform. Once std::exchange leaves the backends, their <utility> include goes too, and the shared copy has to include it. I won't switch to defaulted moves. A defaulted move would copy the handle without resetting the source, and both objects would then close it.

Tests should check three things. A moved-from reader holds -1 and closes nothing when it is destroyed. Move assignment releases the target's old handle. Self-move leaves the reader usable.